Extra trust anchors for server certificates are process-wide state that is appended to and cleared separately from the platform context. Tests and tools that install their own context cannot get a trust setup scoped to it. Trust anchors should be part of the platform context, like the choice of the system store.

Today addTrustAnchor parses a PEM file and appends its certificates to a global list. clearTrustAnchors empties that list. The cached X509_STORE is rebuilt when the anchors change or when the context's useSystemTrustStore differs from the value the store was built with. So trust is split between a global list and the platform context. Anchors added by one test outlive the context that test installed unless someone remembers to clear them.

I move the anchors into PlatformContext as trustAnchorFiles. trustStore then rebuilds whenever the system flag or that file list differs from what the store was built with, and otherwise reuses the last store. In the header I drop addTrustAnchor and clearTrustAnchors. I add readsAsTrustAnchor so that callers such as the agent service's --trust-anchor parsing can still reject a file that holds no certificate before it goes into the context. The comment on ServerTrust::evaluate needs to name the context's anchor files. Callers of the old functions still need a look.

Because the cache compares file names and not contents, a file whose contents change between builds is probably not re-read. Tests should pin down three things: anchors in the context make a matching chain verify, swapping the context drops them, and readsAsTrustAnchor is false for a missing file or one without a certificate.